When a page of grey shades or colours is shown smaller than the window being read, it is reduced by taking some pixels and skipping the rest. Thin dark lines in a scan can fall between the pixels taken and vanish, or flicker as the zoom changes. Transparent parts (alpha, nodata values, a mask) are not weighed in either. I want each shown pixel to be the mean of all the pixels it stands for, weighted by their opacity, matching GDAL's average overview. Damaged or huge files must still be refused, not decoded endlessly.

Right now `DecodeRegion`, for anything that is not bi-level, creates a bitmap that is the window's full `width` wide and `bitmapHeight` rows tall, at the page's own `bitCount`, and decodes the rows of the window into it. Only the rows that map to bitmap rows contribute, and the width is reduced later, so most pixels never count. Bi-level pages already avoid this: they decode every row of the window and reduce by blocks, using `bitonalBlockStart` and a cap from `mostExpansion` so that a damaged strip cannot make that endless. I plan to give shades and colours the same treatment, but with averaging instead of "dark if any is dark".

I'll add a row target that feeds each decoded row into `platform::imaging::AverageReducer`, sized from window to bitmap. When the reducer says a block is complete, the target writes that bitmap row out as 24-bit BGR, plus the alpha plane when the page is transparent. The rows arrive in the page's own layout. That means indices of 1, 4 or 8 bits into the colour table, or 24-bit or 32-bit colours, so the target converts each pixel into an RGBA value before adding it. The alpha comes from the alpha sample. It is zero where the pixel equals `nodata` or where the mask bit is 0. For an index, `nodata` means that index. For a colour, it means all three samples equal it. An index past the end of the table counts as black. For opaque 24-bit rows there is nothing to weigh, so I skip the conversion buffer and call `addOpaqueRow` directly.

The other obvious route would be to decode the whole window at full size into a large bitmap and scale it afterwards. I'm not taking it, because a window of a big scan may not fit in memory. Streaming rows through a reducer keeps memory at about one row plus one output row. The mask is the exception, since its bits must be at hand while the page rows come in. So I decode the mask into a bits buffer one band at a time. A band is at most 32 MB of mask bits and always covers whole blocks of output rows, using the same `bitonalBlockStart` boundaries. Mask rows the file does not hold stay opaque. Without a mask, a single band covers the whole height. Before each band, `band()` resets the reducer to that band's first output row.

The edge cases follow the bi-level path. The averaging only runs when the window's pixel count times its bytes per pixel (at least one) is at most 2^34 and at most `stream_.size()` times `mostExpansion(compression_)`; otherwise the existing path still handles it. If the row buffer or the mask buffer cannot be allocated, I throw the same `TiffError` the decoders use for that. Each output row is marked in `rowsHeld` only if every row of its block was held. `whole` reports whether every band decoded fully. A band that ended early leaves nothing behind.

Gamma needs a change as well. It now has to run on both paths, and the averaged bitmap is always 24-bit, even for an 8-bit grey page. The old byte count, `3 * width` for RGB and `width` otherwise, was taken from the window, and it no longer matches the averaged bitmap. So I'll move gamma into a lambda that takes the byte count from the bitmap's own width and depth, and call it from both paths.

Tests should compare a reduced window against `gdal_translate` with `-srcwin`, `-outsize` and `-r average`, at a quarter of the size. The sheet needs partly opaque pixels inside the frame so the opacity weighting is exercised. It also needs no zero samples inside, because nodata 0 would be left out of GDAL's means. The frame should cover different fractions of the blocks, but never exactly half. The comparison should allow a small tolerance for rounding.